The benchmark file no longer compiles against the reworked interpreter. The run state now lives in a separate run-state object, the dispatch table comes from the instruction catalogue, and the old hooks the fill benchmark relied on are gone. Those hooks were poking a run-state integer to 1 and calling Interpreter::runSection on the initialise section. The benchmarks need to build and run again. The 600×400 fill benchmark must still time only the single fill line, with no window paint and no run set-up.

Today runInitialise builds an Interpreter with fullDispatchTable() from runtime/dispatch_setup.h. BM_DrawFill600x400 goes further into the interpreter. It calls in.prepareLines(), sets in.runState = 1 inside the loop, and calls in.runSection(kInitialise, true). The interpreter now wraps a RunState. prepareLines takes that state as a free function. Running status is a RunStatus enum, and runSection returns a SectionEnd rather than an int. So those members no longer exist. Swapping fullDispatchTable() for the catalogue's dispatchTable() is enough for runInitialise, because it only drives the public startRun path.

For the fill benchmark I want no interpreter at all. I'll build a RunState directly and point its drawTarget at the canvas target, since canvas.attach takes an Interpreter. Then I prepare the lines through prepareLines(run). The line to time is the last line of the initialise section, held as a LineCursor. On each iteration I reset cursors[kInitialise] to that cursor and make a LineContext while timing is paused. After resuming, I call run.runAt(fillLine).handler(line) directly. This leaves out the section loop, but the loop's own bookkeeping was never meant to be measured. I take the last line because lineCount() - 1 probably skips a terminator line, and that is worth checking. A handler result that is not ok should call SkipWithError, not be dropped silently. The existing check that pixel (599, 399) is navy stays as the correctness guard. It confirms the line really drew to the far corner of the 600×400 area.